Help from an editor window always lands on the view's template topic, even when the focused control has a topic of its own. The main window also learns nothing about where a view ended up after navigating: no record number, no record count. On top of that, the frame's editor creation cannot be tested without the program's real editors. Help should prefer the focused control and fall back to the view's topic. Navigation should report the action together with the current position and the total count. Tests should be able to plug in small editors of their own.

Today ViewBridge::helpContext returns only the view's templateId, or a "templateId" property for a non-editor widget, and the frame emits that or its command id. Focus is never considered. Navigation is fire-and-forget: the frame calls navigate and then emits navigated(frame, action) itself, without hearing back from the view, so it cannot know the resulting record. Both facts belong to the view, which now has the navigated and helpRequested signals. I'll stop polling the view. Instead requestHelp asks it, and onHelp and onNavigated subscribe to its signals, with the connection tied to a receiver so it dies with the frame. onHelp turns the view's contextId and fallbackId into a list ordered best-first and drops the fallback when it equals the context id. The main window's signals then carry that list, and it picks the first id that has a topic.

requestHelp returns false for a widget that is not an editor view, and the frame then falls back to its own command id. The frame's navigated emit moves out of the navigate handler so it fires only from the view. For testing, setViewMaker holds a std::function. When it is set, it replaces both hasEditorView and createEditorView, and an empty maker restores the real path. A null g_context still yields nullptr. Tests should cover the ordering and deduplication of help ids, the fallback for non-views, the navigated values, and a fake maker.